The diff panes can change the document's loaded files and row maps directly: they hold writable pointers to them, and the read-only toggle works through a reference to a flag the document owns. The document should be the only thing that changes its files, rows and read-only state, with panes only reading them. The panes should also say "target" rather than "destination", in step with the document.

Today the pane keeps a mutable `core::LineFile*` and `core::RowMap*`, and `file()` returns a mutable reference. Any view code can therefore edit the pair behind the document's back, bypassing its undo records and change notes. `switchReadOnly(bool&)` asks the caller for a reference to the flag itself, which only works while the document exposes that flag publicly. The document is moving to private members behind const accessors, such as `file(side) const`, `rows(side) const` and `rowCount()`. Once it does, these mutable bindings no longer compile and no longer make sense.

So I am making `m_file`, `m_rows` and `file()` const. I am changing `switchReadOnly` to take the side, so the document flips its own flag. I could add mutable accessors back to the document, but that would undo the point of the change. I also still need to check every pane method that writes through `m_file` or `m_rows` and send it through a document call instead. Renaming `widenForLines`' second parameter to `target` follows the wider rename. A test should check two things. Toggling read-only by side changes only that side. Painting rows still widens the column for long lines on either side.